Several end-to-end tests that need a virtual X display each set the display up by hand. Each one locates xdotool and Xvfb, starts the display, checks that it came up, and then polls xdotool until the program's visible window appears. The damaged-placement test is one of them. Because the same block is copied into every such test, the failure messages and wait logic can drift apart between copies. The display setup and the window wait should be shared by all these tests, so a fix or a clearer message in one place reaches every test.

In the DamagedPlacement test the body begins by calling xdisplay::FindTool for xdotool and Xvfb. Each missing tool gets its own assertion pointing at scripts/install-deps. The test then builds a local xdisplay::VirtualDisplay that writes its stderr to root_/"xvfb-stderr" and asserts that the display's name is not empty. Inside the table loop it starts an Instance and runs an inline WaitUntil lambda. The lambda runs xdotool "search --onlyvisible --classname zedra102", keeps the first line of the output, and stops as soon as a window id appears or the program exits. The start-up test, the settings test and the telegram-editor test carry the same block almost word for word.

I intend to move this work into the DisplayProgram fixture. StartDisplay() will find the tools, start the display, and keep the results in xdotool_ and display_. WaitWindow(env, args, instance) will hold the polling loop. A helper method is the right shape here: ASSERT_* inside a helper only returns from that helper, so every caller has to follow StartDisplay() with ASSERT_FALSE(HasFatalFailure()). To keep the change small, the test binds a local xdotool reference to xdotool_ so the later xdotool calls stay as they are. The environment now comes from display_->name().

The behaviour must not change. WaitWindow has to return an empty string when the program ends before a window is shown, and it must not hang, because the assertion that follows prints whether the program still runs together with its stderr. The helper also has to keep only the first line of xdotool's output. All four test files need the same edit, and unused using-declarations should go with it. The existing tests are the check: each should still find its window and still fail clearly when Xvfb or xdotool is missing.